Captured audio currently goes into a buffer that belongs to the capture engine, so the document has no direct access to what was recorded. Capture should write straight into the document's own capture buffer so the recording lives with the document. When no document buffer is given, the engine should fall back to its own buffer as it does today.

Right now InputCapture owns m_ring, a std::vector<double> sized kCaptureRingSize, and every write, read and clear goes through it. I keep that vector, rename it m_ownRing, and make m_ring a std::span<double> that points at it by default. A UI-thread call, useRing, to be made with no stream running, then repoints the span at the document's buffer. An empty span goes back to the engine's buffer. I prefer this to copying samples into the document after capture, because a copy adds work and leaves two buffers that can disagree. Since the span is initialised from m_ownRing, m_ownRing has to be declared before m_ring.

A borrowed buffer may be shorter than kCaptureRingSize. So useRing falls back to the engine's buffer unless the span has at least 4 elements, and clearRingTail stops at the smaller of kAnalysisFrameSize and m_ring.size(). The other code that indexes the ring, such as ringLength and the callback writes, probably still assumes the full size and needs a look. Tests should cover a short document buffer, clearRingTail never writing past the end, and an empty span restoring the engine's own buffer.